The weighted-check test tables decide which digit positions of an identifier the check digits cover by looking at the row's display name: a row whose name starts with "tax" gets its first eight characters, and any other row gets the whole string. Renaming a row, or adding a tax number row with a name that does not start with "tax", silently changes what the tests check. Each identifier row should state its own covered positions explicitly, so that the label is only a label. The two data-driven tests should get exactly the same positions as they do today.

Today `weightedIdentifiers()` returns four `Identifier` rows, each with a name, a valid string and a `Check`. The positions come later. Both `everySingleWrongDigitIsCaught_data` and `weightedSwapsAreCaughtUnlessTheDigitsDifferByFive_data` call `weightedPositions(identifier.valid, QByteArray(identifier.name).startsWith("tax"))`. That helper collects every digit index below 8 for a tax number, or below `text.size()` otherwise. So the meaning of a row hangs on the prefix of a human-readable label, which is fragile. "tax number with 0-5 neighbours" only works because it happens to begin with "tax". The same call is also written out twice.

I'll make the positions part of the row. `Identifier` gets a `QList<qsizetype> weightedPositions` field, and each row computes its list where the valid string is defined. To keep that short, the helper changes into `digitPositionsBefore(text, end)`, which takes the bound explicitly instead of a bool. The tax rows pass 8, and the account rows pass the string's own size. To pass the string twice without retyping it, I pull the four literals into named locals, and the two check lambdas into `taxNumber` and `account`. That also removes the duplicated lambdas. The helper has to be declared above `weightedIdentifiers()` now, because that function calls it. I considered a per-row kind enum or bool, but that still leaves the mapping from kind to bound in the test functions. Storing the list itself is the most direct option, and the test bodies just forward `identifier.weightedPositions`.

Edge cases are about keeping the behaviour equal. The loop still skips non-digits, so the hyphens stay out, and so do the `*` characters of the two-block account; those rows still cover only the digits. The bound 8 for tax numbers matches the old constant exactly, and the account bound is still the full length. `digitPositionsBefore` indexes with `text.at(position)` up to `end`, so `end` must not exceed the size. That holds for 8 on these thirteen-character tax strings. The "tax identification number" row with its `allTen` list is built separately and is untouched.

Nothing outside these two data functions calls the old helper, as far as I know, but I'll grep to confirm before renaming it. The separate tweak in `DeclarationChecks::confirmPrinting`, which captures `problems.first().name` once before `find_if`, is independent of this test refactor.

Nothing new needs testing here, since the tests keep running the same data. What I want to confirm is that both data-driven tests still produce the same rows and positions. In particular, each tax row should still cover only the registration-number digits before index 8, and each account row every digit. Renaming a row should no longer change anything.